Beam elevation drawings do not yet number their section cuts. On the "Gchan" layer a beam carries only its title, so nothing links the elevation to the sections. Each span longer than 2 m has three cuts: the two ends and mid-span. Each cut should get a number at the top and one at the bottom, each with its stroke. Cuts that show the same section share a number, so where mid-span stirrups differ from the ends it gets its own. The title still comes last. This lets a reader match each cut to its section.

Right now a one-span beam like D1 puts one entity on "Gchan": the underlined title "%%uD1%%u". The combined group drawing's DrawCombinedBeamCutNumbers does nothing but copy CombinedState2 into CombinedState3. So no pass draws cut numbers, and the tests that count entities per layer expect exactly one "Gchan" TEXT per beam and no "Gchan" LINE. The sections pass exists, but the cut numbers were never drawn, and that is the gap I am closing.

The numbering follows the stirrups. In D1 the ends are a100 and mid-span is a150, so the ends show one section and the middle another. Reading the cuts left to right, with top before bottom at each cut, the texts should be "1", "1", "2", "2", "1", "1". Numbering by what is shown rather than by position keeps identical sections on one label. This is what a reader of the drawing expects. For these fixtures I expect the cut numbers to go out before the title, so in entity order the title becomes the seventh "Gchan" text on D1.

I put the drawing logic in one shared routine, not inside the beam sections pass alone. The combined group drawing needs the same numbers, and its DrawCombinedBeamCutNumbers already threads state through CombinedState2 and CombinedState3. It will call the shared routine with the beam index and the incoming state and store what comes back. That gives one implementation for both drawings. The combined drawing still reports Draws() as false, so its header comment changes to say that only the beam cut numbers are drawn there so far.

The frame-only test helper takes its beam sections from the program. Once the real beam sections pass draws cut numbers, every frame test would start seeing "Gchan" lines and numbers it does not care about. So the helper needs an empty sections pass, alongside the empty elevation it already has. That pass should do nothing in PlaceBeamSections, DrawBeamSections and DrawBeamCutNumbers, and the helper should pass it in place of the program's beam sections.

The edge case is the 2 m threshold. The updated comments tie the three cuts to the span being longer than 2 m. Every span in the fixtures is longer than that, so the tests only cover the three-cut case. What a shorter span gets probably needs its own fixture later, and I will not claim anything about it here. Multi-span beams count cuts per span: D1 in beams_only.dlt has two spans and D2 one, so nine cuts in all. That means 18 cut-number texts next to the two titles, plus 18 strokes. beams_and_columns.dlt has a single one-span D1, so six numbers and six strokes.

The tests should pin three things. First, the per-layer counts: "Gchan" TEXT becomes 1 + 6 and "Gchan" LINE 6 for D1. The fixture table becomes 2 + 18 and 18 for frame.dxf from beams_only.dlt, and 1 + 6 and 6 for frame_dam.dxf. Second, in OneSpanBeamIsNamedMarkedAndTitled, the exact order and values of the seven "Gchan" texts. A failing number should be reported by its cut index so a mismatch is easy to find. Third, the title staying last. The comments above D1Counts and the fixture table should explain where the new entities come from, so the arithmetic stays readable.